An offline authenticator code is accepted every time it is typed while it is inside the allowed time window. So one code, once seen by someone else, still works for another sign-in or action for up to a minute. Each code should work for exactly one sign-in or action. After a code is accepted, that code and any code from an earlier time step should be refused. The existing plain check should keep working as it does now and should not remember anything, because some callers only want to know whether a code is correct right now.

Today verify_offline_totp trims the input and collects its digits. It rejects anything that is not exactly TOTP_DIGITS decimal digits, loads the secret and decodes the key. It then computes the code for every step from -window to +window around the current time, comparing each one in constant time and OR-ing the results into a single bool. Every step is compared regardless of earlier results, so the timing does not reveal which step matched. The function only answers yes or no. It does not report which step matched and keeps no state, so a correct code passes again and again until it leaves the window.

To refuse a repeat I need the step number, not just a bool. I'll move the body into a private helper that returns an optional step. It still checks every offset in constant time, but it overwrites the result on each match, so the latest matching step wins. It also wipes the collected digits before returning. verify_offline_totp becomes a has_value() wrapper with no memory. A new accepting function takes the step and reads the last accepted step from config. If *step <= last it refuses; otherwise it stores the new step and accepts. I'm not adding memory to verify_offline_totp itself, because callers that only check a code (previews, setup confirmation, probably) would then use up codes they never meant to spend.

There are three edge cases. A missing or unparseable stored value must not block sign-in, so std::stoll is wrapped and falls back to -1. A code that happens to repeat across steps is matched to its latest step, which gives the strictest comparison against the stored step. A failure to write the step should propagate as store::Error, and the header must say so alongside the existing core::Error for a bad secret.

The header needs the declaration and its documentation. The desktop sign-in and action paths probably need to switch to the accepting call; that still needs a look. A test should show five things: the same code is refused twice within its own step, and is still refused one step later while inside the window. An earlier step's code is refused after a later one has been accepted, guarded in case both steps produce the same code. The next step's code is accepted. The plain check still accepts the reused code.